The model chooser sheet and the setup wizard have to judge models against this computer's hardware and the curated recommendations. Today nothing in setup holds the detected hardware or works out a plan from it. Each caller would end up detecting the hardware and deriving a plan separately, and their judgements could drift apart. Tests also need a way to supply fixed hardware.

SetupManager currently tracks setup items, a needs-setup check and refresh work, but it knows nothing about the machine it runs on. The new chooser model exposes hardware() and plan() and takes a SetupManager among its sources. So the manager is the natural owner of one hardware snapshot and of the plan built from it. I'll keep an optional Hardware member and fill it from Hardware::detect() on the first hardware() call. Detection then happens once and only when someone asks, and repeated calls do not probe again. The member probably has to be mutable because the getter is const, so the header needs a look. setHardware overrides the value and emits changed(), so views reload and tests can inject fixed hardware.

For the plan I add two overloads. The first uses Recommendations::shared(). The second takes an explicit Recommendations and passes its list(), chosenText() and sizes() to SetupPlan::derive together with hardware(). Keeping derive pure and feeding it from the manager is better than caching a plan, because the recommendations can change underneath a cached one. Tests should check three things: detection runs lazily and only once, setHardware takes precedence and emits changed(), and plan(from) uses the given recommendations rather than the shared ones.